When a process file is imported into an empty process list, it shows up as a row, but the program does not display it the way it does any other selected row. Process-dependent actions such as deleting the process stay disabled. Importing should always leave the imported process shown, even when the list was empty.

In AFileOpenExecute, the import path clears the data view, calls RefreshProcessList, resizes, then calls SelectProcessRow(content.Key). When the list was empty, the new process probably lands on the row the grid already treats as current. Selecting a row that is already current does not display it again, so StringGridProcessListClick never runs. The view stays cleared, and ADeleteProgProcess keeps whatever state it had. I could make SelectProcessRow always fire the click handler. That would change every other caller and probably show the same row twice. So I keep the fix local instead. I record StringGridProcessList->Row() before selecting. If the row is unchanged and RowFileName of that row equals content.Key, I call StringGridProcessListClick myself.

The name check keeps a failed lookup from showing a row that is not the imported process. A test needs a list that is really empty. It should create and read data, export row 3, delete every data file, refresh, and disable ADeleteProgProcess. After importing, it checks that the current row's file name is the exported one and that the delete action is enabled again. That shows the click handler ran.